The registration test that checks look-ups and the observer run outside the registration list's lock is supposed to fail, not hang, when the lock is held during those callbacks. It doesn't: if the lock is held, the test blocks for good instead of reporting the failure after its wait. A regression in the locking would show up as a stuck test run with no clear message. The wanted outcome is that a held lock makes the test fail within its bounded wait, and the test still finishes and cleans up its background readers once the lock is released.

Today `FreeForAnotherThread` starts a `std::async` task that calls `list.Size()` and waits up to 5 seconds on the returned future. The timeout itself works, but the future from `std::async` blocks in its destructor until the task completes. So when the lock is really held, the function times out, then blocks at its own return while the future is destroyed. The caller never gets `false`, and the test hangs. That is exactly the failure mode the comment promises to avoid.

I need a reader thread that can outlive the check. I'll put it in a small `LockProbe` object that holds the list and a vector of `std::thread`s. `Free()` starts a thread that calls `Size()` and fulfils a promise, then waits up to 5 seconds on its future. The promise is held through a `shared_ptr` captured by the thread, so it stays alive however long the thread runs. The destructor joins every thread. By then the callbacks have returned and any held lock is released, so the joins finish instead of hanging. Detaching is the obvious alternative, but a detached thread could touch the list after the harness destroys it. Joining in the probe avoids that, as long as the probe is declared after the harness so it is destroyed first. This needs `<thread>` and `<memory>`. `<vector>` probably comes in through other headers, but I should check.

The observer can't build its own probe per call any more, because the threads must be kept until the end. So `ReadingObserver` takes a `LockProbe&` from the test, and the resolver's `onLookUp` hook uses the same probe. I'll also reorder the look-up check to `probe.Free() && lookUpsFree`. The old short-circuit stopped probing after the first failure, and probing every look-up is more consistent.

The test should still pin down the same things: `free` and `lookUpsFree` are true when no lock is held, and `sizeSeen` reflects a call back into the list from the observer. The difference is that a held lock now turns into a failed expectation after the bounded wait, not a stuck process.